Pagewatch needs a way to have Sendwell look once for the gateway's status notices in the incoming mail folder set in Config, every few minutes, without opening any window. Today Sendwell only opens the fax dialog, a document or the sent faxes, so a scheduled check is impossible. The command must be `--check-notices`, must run alone, and must show up in the help text.

Today ParseCommandLine accepts one file, `--sent`, or help. It refuses unknown options with a printable message, and it refuses `--sent` together with a file. I am adding a `--check-notices` option that yields ELaunch::CheckNotices. It should refuse to combine with `--sent` or a file, and the message should begin "--check-notices runs alone". I am not letting it silently win over the other arguments, because a scheduled job that passes extra arguments by mistake should fail loudly. Help still comes first, as with `a.pdf -h`. InitInstance then returns the result of the notice command. The real question is whether a window or a display is needed at all. So I want a small IsCheckNoticesLaunch(argc, argv) that main can probably call before building the GUI application. It goes through ParseCommandLine instead of doing its own strcmp, so the two can never disagree on what counts as the headless launch.

The table test pins three cases. `--check-notices` alone is accepted. With `--sent`, or after a file, it is refused with the "runs alone" text. A separate test checks that IsCheckNoticesLaunch is true only for the valid lone form: false for `--sent`, and false for `--check-notices x.pdf`, which gets refused and so should fall through to the normal error path. The help text gains the usage line and a description of the option.